The CUPS printing tests and the writing-tab tests each set up the same private print scheduler on their own. Each has its own copy of the queue name, the path where printed jobs land, and a main() that starts cupsd and adds the default queue. Both also spell out the same pdftotext call to read one page of the printed PDF. Any fix to the startup order or the queue setup now has to be made twice, and the copies can drift apart. The test programs should share one setup for this scheduler and one way to read a page's text, with no change to what the tests check.

Right now this test file owns its whole printing setup. It declares a file-local `privatecups* cups`, a `queue` constant "masuwakupdf", and `outputpath()`, which returns the scheduler's folder plus "/printed.pdf". Its main() sets QT_QPA_PLATFORM to offscreen when that is unset, initialises gtest, and builds the scheduler before QApplication, because nothing may ask for printers before CUPS_SERVER points at it. It then installs the font substitutes, starts cups and adds the queue, and returns 1 if the queue cannot be added. The writing-tab test file carries a nearly identical main(). Its only difference is that its path helper is called `printedpath()`.

The fix is to move this into one place. The shared test header that declares `privatecups` gets an `extern privatecups* cups`, an inline `queue`, and an inline `printedpath()`. Its comment says the owning main() lives in cupsmain.cpp: that file keeps the scheduler, which is running unless it could not start, and the default queue, which writes each job to `printedpath()`. I am taking the name `printedpath` rather than this file's `outputpath`, since the other file already uses it and the header comment speaks of it. So every `outputpath()` call here becomes `printedpath()`: in SetUp, in `printed()`, in the per-paper loop, in the `putback` guard of printerssetupwhiletheprogramruns, and in the "nothing printed" checks. The anonymous-namespace globals and main() go away. The build then has to link this test with cupsmain.cpp. I need to check that in the build files, because without it the `extern cups` will not resolve.

I could have left a main() in each file and shared only the helpers. That would keep the duplicated startup sequence, and its ordering rule, about CUPS_SERVER being set before anything asks for printers, is exactly what should live in one place. The other option was a gtest Environment. But the scheduler has to exist before QApplication is constructed, so a shared main() is the simpler fit.

The per-page text extraction also moves into the shared poppler helpers as `pagetext(path, page)`. It runs pdftotext with -raw and -f/-l set to the same page, writes to stdout, and strips all whitespace. classsetisonejob uses it now, and the writing-tab test does too. printedtextasexported still calls `popplertool` directly over the whole document with -raw and no page range, so it stays as it is. The existing comment about 山 versus the radical ⼭ still fits the helper's output, so I keep it.

Some edge cases need care. When cupsd fails to start, the shared main must still run the tests, so that SetUp's GTEST_SKIP path still applies. Per the header comment, programs that require printing fail instead. The putback guard must re-add the queue at the shared `printedpath()`, so that later tests in the same program still find their output where they expect it. The `queue` constant is now inline in a namespace that several translation units include, so its single definition has to hold across them.

For tests, no new assertions are needed: the whole suite passing unchanged is the check. The points to pin down are that cupsprint still skips cleanly without cupsd, that eachpaper still sees `printerName() == queue` as the default, and that the class-set and writing-tab per-page name checks give the same results through `pagetext` as they did through the inline pdftotext call.